The source files don't follow one consistent style. Include lists are in ad hoc order, with core/orvane_core.h pulled to the top and client headers trailing after the sdk ones. Some lines run past the column limit while other short statements are split across lines for no reason. The tree should be brought to one mechanical formatting style so diffs stop carrying incidental whitespace and ordering noise. Behavior must not change.

In the scene exporter, the include block lists core/orvane_core.h and core/user_messages.h first, then the core/host and core/scene headers, then sdk, and puts client/scene_upload.h and client/scene_package.h last. That is neither alphabetical nor grouped. The MeshTooLarge case in LogExportStop writes its WriteHostLog call on one line that runs past the limit the other files appear to wrap at. The same patterns recur across the panorama exporter, the dialogs, the tests and the benchmark. A hand fix here and there would drift again, so I'm applying a single formatter-style pass everywhere: headers sorted alphabetically within the quoted block, long calls broken after an argument with continuation indentation, and short lambdas or function bodies joined when they fit.

The pass is purely lexical. Moving includes could in principle expose a header that relies on something included before it. I should build every translation unit to confirm that each header stands alone. The log message text and every argument stay byte-for-byte the same. The existing upload tests, including the expected failure messages, should pass unchanged. Beyond that, a clean build and an unchanged test run are what to check, plus maybe a formatter check in CI to keep it this way.